Asking a command for help does not work consistently. Commands that write to the C streams themselves, such as "map", do not answer --help or -h, whether it comes right after the command or after a subcommand like "map info --help". Every command and subcommand should print the CLI usage on --help or -h, exit 0 and write nothing to stderr. A command that already has its own help text, like "strings", should keep showing that text.

At present stream_command wraps a body that writes to the C streams. The wrapper flushes our output, sets up a DescriptorScope for the io, resets errno and calls the body with all the arguments. Nothing checks for help first, so "--help" goes straight into the command's own parser. There it probably ends up as an unknown option or as a file name. I want the wrapper to check asks_help(args) before it does anything else. If that matches, it writes usage_text() through write_out and returns 0 without ever touching the descriptors. Because asks_help looks at the whole argument list, "map info --help" and "map preview -h" are both caught. That saves me from teaching each command's parser about help.

Some bodies already handle help themselves. strings is one, so I add an own_help flag that defaults to false and pass true for strings. The other registrations stay as they are. It is worth checking that asks_help cannot fire on an argument that is really a value, for example a file literally named "-h".

The test should loop over commands() and cover both "<name> --help" and "help <name>". It should also include subcommand cases such as "map info --help", "w3d export --help" and "strings import -h". For each case it checks status 0, output starting with "usage: quenbar-cli" and an empty stderr.